When a backup is restored, the only feedback is a status-bar line naming the backup file. Copy, cut, delete and import already go, or are meant to go, through one common channel-change notice. A restore should be announced the same way, so screen-reader users hear it, and the notice should say when the backup was taken in the user's locale.

Right now BackupCommands::Restore decodes the image and applies it as one history step titled with RestoreCaption. It then shows the data set and calls m_showStatus with the BackupOpened message filled with backup.fileName. The clipboard and interchange commands now receive a ChannelChangeTeller and report what they did through it as a ChannelChange. Restore is the odd one out: its outcome only reaches the status bar, and it names the file rather than the moment the backup captures. I'll give the BackupCommands constructor a const ChannelChangeTeller& and keep it as a reference member, the same way the other command classes do. Every place that constructs BackupCommands has to pass it, and the header needs the member and the new parameter.

On a successful restore I'll format backup.when with QLocale() and the ChannelNotice::BackupWhen pattern from the language texts. Then I'll tell a BackupOpened change with no channel lists, zero counts and that time string. The teller probably also handles the status line, so I'll drop the m_showStatus call here rather than announce the restore twice. That needs a check in the teller. The early failure returns before the history step should stay silent. A test should check that a successful restore tells exactly one BackupOpened change carrying the locale-formatted time, and that a failed decode tells nothing.